When a picture helper answers for an SVG, the program believes it. The helper's header sets the picture's own size, and the engine then asks for copies at sizes derived from that word. A helper that reports an SVG of 240 x 120 as 1 x 100000 leads the program to ask for a 96 x 9600000 drawing and accept a much larger one back. Nothing checks the wrapper's sizing against the SVG itself, and nothing holds a scaled copy to a screenful. An SVG's size should come from the program's own reading of its root. A copy larger than that reading, or larger than the bound allows, should be rejected and the helper ended.

Today `attempt` copies the helper header's width and height into `answer->own` whenever both are above 0, for every kind of picture. For raster pictures that is tolerable, because `decode` falls back to `decodelimits::HeaderSize` and the program's header reader agrees or reads nothing. An SVG has no header that reader knows, so the helper's word is the only size the program has. The box and every later `scaled` request follow it. `IsAsked` then checks an SVG copy by kind and by the `scaled` it was asked at. It must not be a JPEG, it must be for the engine, the picture must not start like a known picture, and `DrawingOf` must find a drawing. Its size check is just `w <= scaled.width() && h <= scaled.height()`. A hostile or broken helper can therefore inflate `scaled` and then satisfy it.

The parsing that reads an SVG root's width, height and view box (the `Pixels`, `ViewBox` and default 300 x 150 logic) already exists inside the SVG drawing code. I am moving it into a shared `SvgRoot` so the decoder and the drawing side read the root identically. I will not write a second, looser reader in the decoder. In the decoder, a small `SvgSize` returns the root's size only when the bytes do not start like a known picture and the root reads as SVG. `OwnSize` prefers the header size and falls back to that SVG size. Both places in `decode` that fill an invalid `own` use it.

`make` sets `answer.own` from `SvgSize` before any attempt. `attempt` then only takes the helper's dimensions when `own` is still invalid, which means never for an SVG the program can read. On an Untrusted outcome, `own` goes back to that SVG size rather than to an invalid size. Raster pictures behave as before, because `svgOwn` is invalid for them.

`IsAsked` gets tighter in two ways. For an SVG copy, it builds the root from the picture and rejects the copy when the root is not SVG. It also rejects the copy when the drawing is empty or when the wrapper bytes are not exactly `copywrapper::Write(root->sizing(), drawing)`. That means the wrapper must carry the program's sizing and nothing else. The drawing must then fit within `root->drawingSize(scaled, scale, bound)`, the size the helper is meant to draw at, computed by the same function from the same reading. This needs the ask's `scale`. I add it as a parameter defaulting to 1.0 and pass `ask.scale` from `attempt`. For other copies with a valid `scaled`, the limit becomes `decodelimits::CopySize(QSize(), scaled, bound)`, so an oversized `scaled` is fitted to the bound instead of trusted. The screenful and own-size branches stay, with the last one routed through the same `within` helper. That helper also treats an invalid limit as a rejection.

Edge cases worth keeping in mind are these. An SVG whose root the program cannot read gets no SVG copy accepted. A compressed SVG relies on `SvgRoot` handling the gzip case the way the drawing side does, which I probably need to confirm. `scaled` left empty means a copy at the picture's own size. The header comment and the `own` field comment need updating to say an SVG's size is the program's reading, never the helper's.

The test should use the standin helper in a mode that reports a 240 x 120 logo as tall and draws at whatever size it is asked. Across scaled requests (none, 96 x 9600000, 300 x 400000, 960 x 480), it should pin `own` to 240 x 120 and check which copies are taken. Any taken drawing should have an area no larger than the screen bound squared. The test should also check whether the helper is still running afterwards, which shows whether it was ended as untrusted.